When the game window goes to the background, the audio still wakes the process. A paused music stream keeps its thread, which polls every 10 ms, and the device keeps mixing. In the background, sound should use no threads, and paused tracks should resume from exactly where they stood.

Today a pause leaves `music_` in the library's Paused state. That stream keeps its thread, and the thread wakes every 10 ms to check its source. So after `PauseAll`, every paused track, including ones the scripts paused, still ticks. I cannot make every pause a stop. Stopping waits for that thread for up to 10 ms, which is too long inside a frame. Ordinary pauses stay the library's, and I add a separate `StopAtPosition` that the manager calls only when the game goes away.

The method does nothing unless the stream is Paused. Otherwise it reads `getPlayingOffset`, stops the stream, and seeks back. The offset comes back rounded down to a sample, so seeking to it can land one sample early. Adding half a sample (0.5 / rate) puts it back on the sample it was read at. I guard against a zero rate, and I skip the nudge when it would reach `getDuration`.

A test should check, at many positions that fall on no round number of samples, that `GetPosition` after the stop equals the paused position exactly, and that playing again does not go backwards.